File uploads are checked only for membership: a project member whose project is not archived, or an organisation member, can upload any file anywhere. Uploads should follow the same per-file, per-action permission rules used when files are viewed, taking the key into account.

Right now require_upload_owner checks only membership. With a non-empty project_id it calls permissions::require_project_member and then require_not_archived. Without one it calls require_organisation_member. The storage key and the kind of action never enter into it. The file-serving path now checks access through files::require_file_permission with FileAction::view, using the key. Uploads should go through the same gate, so that one set of rules decides both. I'm renaming the helper to require_file_owner, since it should serve any file action and not only uploads. It gains two parameters, the key and a FileAction.

Inside, I keep the empty organisationId 400. I pass project_id only when it is non-empty, and otherwise std::nullopt. The Owner it returns is unchanged. The permissions include goes away here. The header comment needs updating. Both callers, store_upload and start_multipart, pass the key with FileAction::upload. I still need to check whether require_file_permission enforces the archived-project rule that require_not_archived used to. Tests should cover a non-member upload, an archived project, and an empty projectId being treated as organisation-level.